The --help output for window options and for the other command-line options is laid out by two separate copies of the same wrapping logic. They have already drifted: the window-option copy ignores "\n" line breaks in descriptions and pads terms that have no description. Both should lay out entries identically, matching the manual page.

Today Wrapped in the window-options file and Entry in the CLI file each lay out a help entry the same basic way. The term is padded to the description column, or the description moves to the next line when the term is longer than column minus 2. Words are then packed into lines no wider than kWidth, and each continuation line is indented to the column. Entry also does two things Wrapped does not. It returns the bare term and a newline when the description is empty, and it starts a new indented line at each "\n" in the description. Wrapped splits only on spaces and would pad the lead even when the text is empty.

Rather than patch Wrapped to catch up, I will move Entry's fuller version into one shared helper that takes term, description, column and width. Wrapped and Entry then just forward kColumn or column and kWidth to it. Keeping the two wrappers as thin forwarders leaves their callers unchanged.

Tests should check several things: a short term padded to the column, a term longer than column minus 2 pushing the description to the next line, wrapping exactly at kWidth, a word longer than the available width staying on its own line, "\n" starting a new indented line, and an empty description giving just the term. Window-option help should probably be re-checked in case any of its texts contain "\n" or are empty.